When a source folder is read from a case-sensitive disk, files whose names differ only in letter case, such as "xt_MARK.h" and "xt_mark.h", are treated as one file. One of them gets no page, and an include of either may link to the wrong page. Each should be its own file with its own page. An include should link to the file spelt exactly as written, as the compiler resolves it.

Today `WorkspacePages` keys everything through `pathKey`, which lower-cases ASCII letters. So `byPath` holds one entry for both spellings, and `byName` entries remember only the folder key and page, not how the file's own name is written. `includedPage` looks beside the including file by the lower-case key. If nothing is there, it picks among same-named files by the pair of whether the folder ends as named and how many folders are shared. The spelling never enters into it. I'll give `pathKey` an optional keep-case mode and keep a second map, `byExactPath`, from the case-kept key to the page. The beside lookup tries that map before the case-folded one.

I'll also store each page's own base name and add a third element to the score: whether the name equals the base name of what was written. Only equally near candidates are broken by it, since nearness still comes first. Ties after that still go to the first listed.

I'm not dropping case folding outright, because projects listed for Windows rely on "Calc.H" matching "calc.h". That is why the case-kept spelling is only preferred, never required. `nameListedFiles` also has to stop merging the two files. It should use the case-kept key when the project came from disk, which it can tell when `folderFiles` is non-empty. The test should create both headers, and skip if the file system cannot tell them apart. It should then check that three files are converted, that each header keeps its own struct, and that each include and the class tree link to the right page.